When the channel window does something that waits on its device, the whole application stalls until the device answers or times out. This covers connecting to a port, setting the line, the modem's commands and sending a file. That can take a long while, and the window cannot be moved, redrawn or used meanwhile. This work should run without blocking the window, in order with the window's other work on that channel, with a progress indication. It should work whether or not the automation server is running. At exit, work still under way must end cleanly, and late results must not reach objects that are gone.

Today the channel commands call into CDocComm directly on the window thread: ConnectToPort, SetParam, and the modem and file operations. Anything that waits on the device therefore freezes the UI. The automation server already has worker lanes for client calls, and ChannelDestroyed and Stop wait for those calls. It makes sense for the window's device work to go on those same workers, in a lane of its own per channel, so it keeps its order with the window's other work there and is waited on like a call. I am giving the server a PostWindowWork entry point for that. When there is no bus, the server does not run, so CAppComm needs lanes of its own: a CallQueue created lazily, with lanes keyed the same way, "window " plus the channel's address.

The commands side hands the application a `work` and a `done` through a runOnLane callback in the command context. RunOnChannelLane runs `work` on the lane and then queues `done` back to the window thread. I queue it through a QObject owned by CAppComm rather than through the frame or the command target, because either of those may close before the work ends. Resetting that object at exit drops any late returns. The channel itself has to outlive the work, so I AddRef it the way a client would and Release it in the returned lambda after `done`. If both posts fail, which means we are stopping, I release at once and drop the work.

Shutdown has to change as well. ExitInstance used to call server_->Stop inside the server check. Now ChannelDestroyed still runs per hosted channel when there is a server, and a new StopChannelLanes stops the server, shuts down our own lanes and resets laneReturn_. Work finishes first, possibly after a device time-out, and then its handbacks go. References held for queued returns that never run stay held. The documents go with their templates anyway, so I accept that rather than track them.

Tests should check the following. Lane work never runs on the window thread, and `done` always does. Two pieces of work on one channel keep their order. The channel stays alive if its window closes mid-work. Without a server, the fallback lanes are used. After StopChannelLanes, nothing posted later runs and no `done` fires. The commands' setup path, now split into plan-then-run SetupWork values, must not capture the sheet or the target.